Figure boxes quietly read typed text as some other number. A whole-amount box can turn a typed "2,5" into 25. A text like "18.000" or "1,000" means a thousand under one convention and one under the other. Figures longer than a number can hold lose digits without any warning. Operators should see the figure they typed, or be refused in plain words: not a figure, ambiguous, a fraction where whole figures go, or too many digits. The result must be the same under both the English and the Indonesian locale.

Today FormatNumberBox reads a box with ParseAmount. When that fails, it strips the group separators and parses again, and it accepts the result only if the text holds no more separators than kGroupsShown records. Nothing tells the operator why a text is refused, and the key filter can probably drop a mark. I want a single reading of a box's text that returns either a value or a reason. I build it on ReadFigure with the Written source, so every box shares one reader instead of keeping a second parser.

When the strict read fails, I try the other rule to name the fault. A whole box whose text reads as a decimal holds a Fraction. A decimal box whose text reads as whole holds an Ambiguous thousand-or-one. Anything else is NotAFigure. A valid read with more than 15 significant digits is TooManyDigits. The significant-digit count ignores leading zeros and zeros that close a fraction, but it keeps a whole number's own trailing zeros. An empty text reads as 0. The callers need to follow: typedWhole, a key filter that lets both separators through, a pre-write check that reports the fault in words, and the nominal discount prompt.

The test should run each row under "en" and "id" with decimals off and on, and expect the same answer in both locales. Rows to cover: "18.000" and "1,000" as whole figures versus ambiguous; "1.0" as a fraction in a whole box; "1,2,3" as no figure; exactly 15 digits accepted and 18 refused. "0.1234567890123456" is a fraction when whole and too long when decimal, which pins down that the Fraction check comes first. The test maps a fault to its name by enum index, so it depends on the enum's order.